The sweep panel needs a way to choose which output plays the sweep, so a user can measure one speaker at a time. Outputs other than the chosen one should stay silent, so the result reflects only that speaker. After "all off" hides every channel, a new measurement of a channel should show its trace again, and the row's Hide/Show button should agree with that state.

Today the end-to-end tests patch simulated outputs and measure channels, and each channel's result carries a delay and a visibility flag. I want an output selector, `outputBox`, whose entries read like "Out: 1" and "Out: 2". Item id 2 maps to output 1 and id 3 to output 2; id 1 is probably "all" or a default. Only the selected output should receive the sweep. Routing by output is more reliable than relying on channel names, because the simulated patch can place any channel on any output. With two outputs patched to different delays (3.00 ms and 5.00 ms), the measured delay shows unambiguously which one played. A second problem: once "all off" has hidden every channel, a fresh measurement should make that channel visible again. Otherwise the user measures and sees nothing. The row's own toggle must stay consistent and should not get out of step with the result state.

The test pins this down. It patches front to output 1 and sub to output 2, presses all off, selects "Out: 2", and measures sub_l. It expects about 5.00 ms, and checks that the result, the impulse chart trace, and the row button text "Hide" all show the channel as visible. It then selects "Out: 1", measures fl_tw, and expects about 3.00 ms. That confirms switching outputs sends the sweep to the new target instead of the previous one.